The player cannot open any file yet: Open always fails with "not implemented" because no DirectShow filter graph is ever built. It needs to build a real graph and render the file's streams so media can play. Failures must still be reported honestly, such as COM not being initialised or a file that holds no renderable stream.

Right now graph setup is a stub. The player test expects Open to return E_NOTIMPL, and the last error reads 'initialization failed' with 0xffffffff80004001. Once I build the filter graph for real, a thread that never called CoInitialize gets CO_E_NOTINITIALIZED when it creates the graph. This unit test runs on such a thread, so I rename it and change its expectations to that code (0xffffffff800401f0). The point it pins down stays the same: a failed Open leaves the player in PLAYER_STATE_CLOSED, loop disabled, start position 0, and keeps the requested volume of 0.5. It's a useful guard that TearDown after a partial graph doesn't reset that state.

With a working graph, the server tests that open a program file no longer fail at init. They now fail at render with 'failed to render, is codec installed?' and 0x80040218. The client test has to wait for the error instead of checking Start's return value, because the report may come during Open or after it. I also need a video renderer member, event handling and filter logging in the header. The class that holds the helper window exposes its init value, probably so the renderer can use it.